Opening a query with large CLOB or BLOB columns is slow and memory-hungry, because every LOB is read whole during the fetch even though the grid only shows its first line. The grid should read only the start of a long LOB and show it with "..." so it is clear that more follows. The full value should be read only when code asks for it, through a field, the current or old value, or a row value. Editing another column and posting must leave the LOB untouched. A break during fetching should stop the reading, and a cancelled query should deliver no more rows.

Today executeQuery takes the cursor from the executed statement and FetchRows pulls rows with fetchInto inside m_session->Run. Every LOB comes out of the cursor whole, so one big document makes scrolling the grid cost a full read. The loop also never checks for a break between fetches. When an error ends the fetch, the rows fetched before it are kept, but m_moreRows, m_cursor and m_statement stay as they were. After a user cancel, the dataset would then still try to fetch more.

The driver layer now lets a cursor hand over a long LOB as a PartialLob, which holds a head, a length and a DriverLob source. It does this once setLobLimit has been called. So right after execute I pass the dataset's read limit to the cursor, if there is a cursor. The question is where the partial value turns back into the whole one. I don't want to do it in valueOf, because the grid needs the partial form and valueOf probably feeds paths that should stay cheap. Instead I resolve it at the public accessors: CurrentValue, CurrentOldValue (including the backup taken for an edit) and RowValue. A small wholeValue helper does this. It returns the value unchanged unless it is a PartialLob and there is a session. Otherwise it calls readAll inside m_session->Run, because DriverLob's contract says reads happen under the session's lock.

RowValue currently holds m_rowsMutex. A LOB read is a server round trip, and I don't want it running under the rows lock, where it would also nest the session lock inside it. So I split RowValue in two. RowValueAsFetched keeps the locked lookup and returns the cell as stored. RowValue calls it and resolves the result after the lock is released. The model then uses RowValueAsFetched for display and for the null check, so painting or testing for NULL never triggers a full read. ValueRole still gets the whole value. cellText learns to show the head of a partial CLOB, always followed by "...".

For cancelling, I call m_session->TakeBreak before each fetch. I wrap the whole Run in an outer catch that matches errors::UserRequestedCancel, ends the rows and rethrows. The inner catch still keeps the rows fetched before the error. The normal end of data and the cancel path now share one endOfRows helper. Several details still need a look. endOfRows in the cancel path runs after Run has thrown. Post has to see an unchanged partial cell as equal: PartialLob compares by source, which should do it, but I need to confirm the update does not write the head back. A LOB shorter than the limit comes whole, as before.

The test should create a table with a CLOB, a BLOB and a varchar and set a small limit (10). It should check that the stored cell is a PartialLob with the right head and a length of 32 characters, since the body starts with "čž". It should check that the model shows the head plus "..." and that a short CLOB shows whole. FieldByName and RowValue must return the full values. An edit of NOTE must leave the body length at 32. To share errorCodeOf, it probably moves out of this fixture into a common base.